When an older file is upgraded, members typed in without an admission gain admission rows built from their roll dates. The yearly figures then count those rows as admissions in that year, which inflates the statistics. Such admissions should count as "on the roll from before any year" instead, keeping the communicant standing the row gives. An admission the user actually records afterwards should still count in its year.

The header describes HistoryFact as one TBMovimentos row: member, kind, form, date and communicant standing. Today figuresOfYear treats an admission as counting from before any date only when its form is "JÁ ERA MEMBRO" or empty. Any other form with a valid date is counted in its year through the form's stem. Rows the upgrade took from the roll carry a real date, and a real form where the roll has one, so those look like true admissions. The store already marks them in the Fonte column, so I add a flag to HistoryFact, filled from Fonte equal to the from-roll marker, and extend the header comment. A fake form or a cleared date would lose what the row says, so I keep them and use the flag.

In figuresOfYear, such a row counts as always on the roll. Its communicant standing is taken as stored, not through communicantOnAdmission, and it adds nothing to any count. Later professions, transfers and deaths still apply on top. When the user changes the form or date on an Alter, the row has to become a recorded one. The station check also has to skip rows marked as taken from the roll. Tests should cover an Alter with and without a form, and an upgrade that adds rows only once.